Bar managers do not get the application-wide keyboard and mouse hooks. Menus, shortcuts and click-away handling need them. The windows library should provide these hooks for every manager, including managers created before the library existed. When the library goes away, the hooks should come down cleanly.

Right now TdxBarWindowsLibrary only registers the button control and sets itself as the window services. Nothing connects the managers to the input filter. The library's header now declares InstallHooks and RemoveHooks as overrides, and I implement them here. The library owns a TdxBarHooks member and passes its address to SetInputHook. On removal it clears the hook only when InputHook() still points at its own hooks_. That way it never clobbers a hook someone else has installed in the meantime. The services side probably calls InstallHooks when the first manager appears. A manager created before the library exists would miss that call, so the constructor checks TdxBarManagerList::Instance()->Count() and installs right away.

The destructor has to call RemoveHooks before it gives up the window services. If it did not, the filter would hold a pointer to a destroyed hooks_ member. Tests should check three things. A manager created before the library gets working hooks. Destroying the library leaves InputHook() null. A foreign hook installed later survives the library's removal.